Saved engine states share identical pages through an index, but the index keeps stale entries for pages no one holds until a periodic sweep runs. Each page also carries shared-ownership bookkeeping. Pages should leave the index as soon as no state holds them. Copied states must still share pages, and the chunk byte count must stay exact.

Today EngineState keeps a vector of shared_ptr<const Chunk>, and chunkIndex maps each hash to a weak_ptr. When a chunk dies, its entry stays in the index until sharedChunk sweeps expired entries. That sweep only runs once the index grows past 4 * (gChunkBytes / kStateChunkBytes + 64). So dead entries pile up. Each chunk also pays for a control block and atomic counts, although only the main thread touches these chunks.

I'll make Chunk carry its hash and a plain holders count. EngineState gets its own copy, move, copy-and-swap assignment and destructor, and the destructor is built on release(). When the last holder lets go, the chunk erases its index entry, but only if that entry points at this chunk. A chunk whose hash collided with a different chunk never took over the slot, so it must not erase it. A moved-from state must end up empty. States in static storage may release chunks after other statics are gone, so the index is allocated once and never destroyed. The header no longer needs <memory>. Tests should check three things: gChunkBytes returns to its starting value once all states are gone, identical pages are shared, and copies keep their pages after the original is destroyed.